The title's stage select needs clearer, testable lines. Each stage should be named by its place in the course order ("Stage 2 of 2: …"), never by its folder. Its result should read in cells and seconds with one decimal, beside the par, or "Not cleared yet" with the par. The stars earned should show beside it, including a count for a best saved before stars were recorded. There should also be a line for the last play, empty until a play has ended, so a player can see how they just did.

Today the title state builds the select's text in a static StageLine that takes the stage, an index and a count, and in a BestText that takes no stage at all. The results go into private strings, ChoiceLine, BestLine and HintLine, which nothing outside can read. Stars and the last play have no text. I want StageLine and BestText to be member functions that take only the stage, and the place to come from the course order that Plays keeps. Then the number can never drift from the folder name or from a separate index.

I will give the state read-only accessors for the choice line, the best line, the last play line and the choice stars. The strings stay in members that are rebuilt only when the choice changes, as now, so drawing still allocates nothing. The last play line gets its own update and draw and its own star count. Progress now records stars with each clear, and RecordClear gains that argument. A best saved before stars existed has no count, so I work one out from the par: a best inside the par's time gets 2 stars.

The test builds a course that lists 0002 before 0001, with 0002 cleared at 9 cells and 421 frames. Enter must pick 0001 as the first stage not cleared, and the title must show "Stage 2 of 2", "Not cleared yet" and 0 stars. After VK_LEFT it must show "Stage 1 of 2", "Best 9 cells, 7.1 s" with the par in brackets, and 2 stars. The last play line stays empty.